The native plug-in host looks for plug-ins in the executable's own folder and in `../lib` beside it. Any library that ends up there can be loaded into the program. Plug-ins should come only from the program's installed private folder and, for development builds, from where the build put them.

Today `defaultFolders()` starts with `applicationDirPath()`, then adds the cleaned `../lib` next to it. Only after those does it add the installed private folder, and only when `PLUGIN_HOST_INSTALLED_PLUGINS` is defined. The first two are general places other files land in, so I drop both. I keep the installed folder, resolved against the executable's folder as before. Moving `executableDir` inside that `#ifdef` keeps it from going unused. Builds without the macro then start from an empty list.

Tests and developer runs could find the plug-in only through those two folders. They still need a way to reach it, so I add a second compile-time folder holding the build tree's absolute plug-in path. The build scripts probably have to define it. I'm not adding a current-folder or search-path fallback, because that would bring back the same exposure.

The test should pin down the two entries in order. The first ends with `/vantrelle-console` and contains no `..`. The second is the folder of the built plug-in. Every entry should be absolute, and none should equal the executable's folder or the current folder.